Undoing or simulating the undo of a run (`--desfazer`, with or without `--simular`) can take very long once the journal is large and later runs exist. The check that finds rows the run shares with later, not-undone runs currently costs time proportional to the product of both runs' record counts. That check should grow only with the number of records involved. Its results must not change. The same conflict lines must be reported, and a later run should block the undo only where it journaled the same row: the same table and key, or for a keyless table the same area code.

`TocadasDepois` first asks whether any run later than `id` exists and returns early if none does. Otherwise it hands one query to the engine. That query joins `DIGITO9_DIARIO` with itself on table plus either equal `DIA_CHAVE`, or both keys null and equal `DIA_DDD`. It also joins `DIGITO9_CORRIDA` to drop undone runs, excludes the earlier run's `'C'` records, and returns DISTINCT rows of table, key-or-DDD and later run, ordered by those three. The results are correct. The cost is the problem. The OR inside the join condition, with its null handling, probably leaves the engine to pair records from both sides, so work grows with the product of the two runs' record counts. For a large run followed by another large run, that is what makes the undo slow.

I could try to rewrite the SQL, for example splitting the keyed and keyless cases into a UNION so each half can use an equality join. That still depends on indexes and on how the engine plans the query, and I can't be sure either will cooperate. I would rather do the matching myself in linear passes. The first pass reads every record of later runs that are not undone. It records which runs touched each row identity in a `std::map` from (table, identity) to a set of run numbers. The second pass reads the DISTINCT table/key/DDD of run `id`, leaving out `'C'` as before, and looks each one up. Memory is bounded by the later runs' records, which is acceptable.

The identity has to keep the old join's semantics exactly. A key and an area code must never match each other, even when the strings happen to be equal. The old join enforced this because the DDD branch required both keys to be null. I get the same effect by prefixing "K" to a key and "D" to an area code. A record with a key is identified by the key. A record with no key falls back to its DDD. A record with neither gets no identity and is skipped. In the old join such a record also matched nothing, because a NULL compared with NULL is never equal.

The output has to stay the same. Matches go into a set of (table, identity without its prefix, run) tuples, which takes over the job of DISTINCT. The set orders by table, then key, then run number, which is close to the old ORDER BY 1, 2, 3. The string comparison may not match the database collation in every case, but the order within a table should still be stable. The message text, including `ControlesVisiveis` around the key or area code, stays as it is. The early return when there are no later runs also stays, so the common case still costs a single query.

A comment should say why the matching happens here and not in the engine, so nobody folds it back into a self-join later.

A test should pin down each boundary, using an injected later run with a single journal record in each case. A different key in the same table must not block, and the simulation must end with status 0 and print no "foi alterado depois" line. The same key in a different table must not block either. The same key in the same table must block with status 3 and the exact line naming table `PREFIXO`, the key, execução 1 and execução 2. A keyless schedule record in `DIGITO9` with the same DDD must block and print the area code in place of a key.